When a layout cannot keep gaps within the maximum gap, the error message gives the limit as a bare number. For example it says "within 4" or "within 1", with no unit. A user working in inches or millimetres cannot tell which unit is meant. The messages should state the limit together with the job's unit, for example "within 4 in".

In settleCount, two problem messages pass sectionMaximumGap(job, section) straight into their "%1"/"%2" placeholders. The first is the same-spacing "no count keeps both end gaps within …" message, and the second is the "more than %1 railpins would be needed to keep the gaps within %2" message. The helper returns only the formatted number, so the text reads "within 4". I'll build the limit as the number, a space and unitName(job.unit), which gives "4 in" or, per the comment I'm adding, "100 mm". The translatable source strings stay unchanged. I'm not putting the unit into the translated format string. Doing it this way keeps the existing translations valid and keeps the number and unit together as one unit of text. The balanced-gap variant of the message, the one for when the centre is not Either, probably takes the same limit argument and so also gets the unit. I should check it.

The tests have to pin the exact new text. In this file that means "…within 1 in" for too-many-railpins and "…within 4 in with a gap at mid-span" for same spacing with a gap. The command-line test expects the same string. Millimetre jobs would show "mm", and a case that pins that is worth adding.